The function that reads a BIDS-style events TSV does everything in one long body. It finds and checks the header, converts each line's onset, duration, value and trial_type, and numbers the named kinds. That makes it hard to follow, and hard to change one stage without touching the others. I want it split into clear stages that can be read separately, with exactly the same behaviour. The accepted input, the resulting events and names, and every error message, including its line number, must not change.

Today leerEventosTSV does three jobs in sequence in one scope. It skips to the first non-blank line, past a UTF-8 byte-order mark, and takes that as the header. It looks up onset, duration, value and trial_type, and rejects a header without onset or without both value and trial_type. Then it loops over the remaining lines. It strips a trailing carriage return, skips empty lines, checks the field count against the header, and builds a Fila from each line. Inside that same loop it tracks `mayor`, the largest numbered kind seen. Finally it feeds the rows through NumeracionTextos, starting at mayor + 1 clamped to INT32_MAX, and keeps names only for kinds that remain in the table. The locals `onset`, `duracion`, `valor`, `tipoEnsayo` and `cabecera` all stay alive across the whole function, which is most of why it reads badly.

I'll cut it along those seams. One helper reads the header and returns a small struct with the header width, the onset index, and optional indices for the other three columns. A second turns one line's fields into a Fila. A third takes all rows and does the numbering. All three live in the anonymous namespace, so the public signature of leerEventosTSV is untouched. The public function keeps the frequency check, the line loop, the carriage-return handling and the field-count check, and hands each split line to the row helper.

Line numbers in error messages are the main trap. The header reader has to advance the same counter the loop continues from, so it takes `numeroLinea` by reference. The row helper receives the current number by value, since it only reports it. The duration, onset and "no value or trial_type" errors then cite the same line as before. The field-count message compares against the stored header width rather than `cabecera.size()`, and prints the same numbers.

The one behavioural rearrangement is `mayor`. Keeping it in the row helper would need an output parameter or a shared accumulator. Instead the numbering stage computes it in a separate pass over the finished rows, taking the maximum `clase->tipo` of the rows that have a class. That is the same value the inline update produced, because the loop updated it for exactly those rows. The row helper no longer touches it. Inside the row helper the local that held the parsed class was called `c`, which now collides with the column struct parameter, so it becomes `clase`. The comment about only in-recording kinds keeping a name moves up to describe the numbering stage as a whole. The rest of the numbering code stays as it is, operating on the same `filas` vector.

I considered leaving the header-column lambda inline and only extracting the row parsing. But the column indices are what the row stage needs, and bundling them in one value with the width is what lets the loop drop `cabecera` altogether. The row stage needs the onset index unconditionally, so the struct stores it as a plain `size_t` after the header check guarantees it exists.

Tests should pin the unchanged surface: a header after blank lines and a BOM, CRLF lines, and blank lines between events. The error texts should carry their line numbers, for a missing onset, missing value and trial_type, a wrong field count, a negative duration, and a row with neither value nor trial_type. Numbering should start named kinds one above the largest numbered value, in order of appearance. Names for kinds whose events fall outside `muestras` should be dropped.